On a Windows console, text written through the terminal inside a paging view does not wait after each screenful, so long output scrolls away unseen. Colour changes and prompt erasing also go out as raw bytes, which a console may not take. A view should page such text and keep its colours right.

Today `write_symbols` flushes the buffer and hands the text straight to `terminal_.write_symbols`, skipping `page` entirely. So a `Console::View` with `last_row_` set never stops for it. `ask_to_go_on` also `put`s the colour reset, the colour restore and the escape sequence that erases the prompt row into the byte buffer. A console screen may take none of those sequences, since it needs its own API calls. I will route `write_symbols` through `page` when `last_row_ > 0`. `page` gets a flag that chooses between `put` and flushing through the terminal. That keeps the existing `fit` counting rather than adding a second paging loop. On a console screen, colour changes also go through the terminal. Erasing becomes a virtual `erase_row` on `Terminal`, with the escape sequence as the default and console calls in `CommandTerminal`. The output is flushed first, so the order is kept.

The test uses a three-row console screen. The colour must be reset before the prompt and re-sent after the answer, each as its own terminal write. The erase must stay in order, and the third line must come after the wait.